When Style.ini exists but cannot be read, the style values reader quietly returns empty values. The dialog then shows blank fields and gives no sign that anything failed. The unreadable file should be reported with its path and reason, and the dialog should fall back to the defaults instead of blanks.

Today `style_values::read` returns `Values` directly. If the file is missing it gives `defaults()`. Otherwise it calls `text::readWholeText(file).value_or(QString())`, so a read failure becomes an empty string, and every key then comes back empty from `ini::valueIn`. Callers cannot tell an unreadable file from one with empty entries. My plan is to have `read` return `std::optional<Values>` and take an optional `QString *reason` that it passes through to `readWholeText`. A missing file still gives the defaults, and only a real read failure gives nullopt. Reporting from inside `read` would tie a plain data function to UI messages, so the caller decides what to do with the failure.

`StyleDialog` reports the failure once, using `Messages::error` with `withPath`, and shows `defaults()`. Its local button named `defaults` shadows the function, so I rename that button to `restore`. The existing tests need to dereference the result. A new test should give an unreadable Style.ini and check that `read` returns nullopt with a reason that is not empty.